In our test server helpers, every fake server class builds its own local URL string. NginxServer, ScriptedServer, ClosedPort and HangingPort each join the scheme, the loopback host, the port and the path by hand. The copies are already drifting apart: two choose the scheme from a TLS flag and two hardcode plain http. Please give them one shared way to build the URL so the format is defined in a single place. What each url() returns should stay as it is today.

Right now each url() method concatenates "https://" or "http://", kLocalHost, ":", std::to_string of the port, and the path. NginxServer and ScriptedServer choose the scheme from m_tls. ClosedPort and HangingPort always use "http://". The four copies carry the same format, so changing the host or port formatting later would mean finding and editing all of them, and they could easily diverge. I'll add a free function near LocalAddress, alongside the other local-address helpers, that takes a tls flag, the port and the path and returns the string. Each url() then becomes a one-line call. The TLS-aware servers pass m_tls, and ClosedPort and HangingPort pass false, which keeps their plain-http behaviour.

I'm using a free function rather than a shared base class or member because these classes have no common base shown here, and the only thing they share is the port-and-scheme formatting. A parameter for the scheme covers both cases without special handling. The output has to be byte-for-byte identical: the same separator and the same decimal port with no padding. Existing tests that compare URLs or request through them should keep passing unchanged. A small check that each server's url("/x") matches the expected scheme, host, port and path would lock this down.